The test for joining entries by id only feeds it shuffled ids. A game's tables mostly keep their ids rising, and the editor's review joins the session's ids against a reference's own id table, end marker included. Neither case is exercised, so a mistake that shows only with rising ids on one or both sides, or only with ids read from a real reference, could go unnoticed. I want the pairing test to cover every combination of rising and unordered sides. It should also confirm that a reference's table gives the same pairs, with its end marker left unpaired.

The property test draws two random id lists per round from RandomIds and checks the result of JoinById. The n-th entry of an id must pair with the n-th entry of that id on the other side, the rest must stay alone, and joining the other way round must give the same pairs. The ids always arrive unordered. The review code is moving to join session.Ids() straight against reference_->ids(), and its companion id counting is being tested on rising as well as shuffled ids. The join deserves the same coverage, especially if JoinById treats already-sorted input in any special way, which is probably where the value lies.

I will use the two low bits of the round number to decide whether to sort mine, theirs, both or neither, so each combination comes up equally often. I will raise the rounds from 2000 to 4000 so each combination still gets plenty of cases. The vectors stop being const so they can be sorted in place. The existing expectations stay as they are, because the order of ids should make no difference.

Next, whenever theirs is not empty, I build a reference with test_support::DatabaseBuilder, one entry per id followed by Marker(), and load it with ReferenceDatabase::FromBytes. Joining mine against reference.ids() must give the same partner vector. The only_in_reference list must equal the earlier one plus one extra index at the end, theirs.size(), which is where the marker sits. This checks that ids read back through the reference match the raw list, and that the marker pairs with none of mine. I skip the empty case so that back() is always valid. If a sorted fast path in JoinById is wrong, this check should catch it.